The entry point for interactive mode is named Kestrapol_Windows_Run. The name reads as if it were tied to Microsoft Windows, yet the same entry point is provided both by the Qt library (app/qt/) and by the Win32 library (app/win32/). Readers of start-up code and tests are misled about what the function does. It should get a name that says it runs interactive mode. Behaviour must stay exactly as it is.

Start-up reaches interactive mode only through the Interactive_Runner hook. The function behind that hook is declared in the start-up header as Kestrapol_Windows_Run. The kestrapol_qt library defines it, checking for a display first. On Windows, kestrapol_win32 defines it instead, starting with OleInitialize. "Windows" here was meant as "the program's windows", but next to the Win32 backend it reads as the operating system. That is the confusion. The header comment adds to it by calling app/qt/ "the Qt library" and naming app/win32/ only in parentheses.

I'm going with a plain rename to Kestrapol_Interactive_Run, because "interactive mode" is already the header's own term for what this function starts, as opposed to batch mode. The signature stays as it is, including the default empty drop vector in the declaration, so callers need nothing but the new spelling. I'll also reword the header comment so it puts app/qt/ (Qt) and app/win32/ (Windows) side by side.

Every reference has to move together: the declaration, both backend definitions, the place that registers the runner as the Interactive_Runner (which probably lives in the executable's main), and the test that drives interactive mode. That test calls the function four times. The first call expects a failed start-up to return Exit_Startup_Failed and leave no log sink. The second checks for the drag-and-drop instructions in the panel. The fourth converts and cancels. Those calls only need renaming, and their checks should keep holding unchanged. A build on both backends is the real check, since a leftover old name fails to link. I should also grep for any stray mentions in comments or docs.